The backup's description no longer matches what the backup must promise. Taking a backup should check the database and copy the very pages it checked, in one read. It should replace the old backup in one step, and always leave a file only its owner can read, wherever it is written. The description should say all this and name the kind of database it assumes.

The present comment says the copy is made first, then run through the integrity check, and only then put in place of `backupFile`. It also claims a transaction still open on another connection never shows, "even one whose pages already reached the file". I want the check to run on the database's own pages inside the same read transaction that the copy uses. Then what passes the check is exactly what is streamed into the backup, and no staged copy has to be checked afterwards. The error contract stays the same: EDatabaseError or EDatabaseDamaged leave `backupFile` as it was, and EFCreateError means the write failed. The remark about pages already in the file only makes sense for a rollback-journal database, so I name that assumption and drop the remark rather than widen the promise.

Restore now builds its own database from a backup instead of copying the file and making it private. So the backup file has to keep itself private: 0600 even when written to another directory or drive. Whether the implementation does that everywhere still needs a look. A test should pin down three things. A page-damaged database raises EDatabaseDamaged with `backupFile` byte-identical to before. A fresh backup has mode 0600. A transaction left open on another connection is absent from the copy.